The command-line tool's help is still in English, while everything else it prints, such as problem lines, gap reports, log lines and join errors, is German or is becoming German and translatable. A user who runs `--help` or `survey --help` gets English usage and exit-code text next to German messages. The help for each command and the full help should be German, and should be open to translation in the same way as the other messages. Placeholders such as FILE and TARGET should follow the help's language. The exit codes and their meanings stay as they are.

Today `UsageText` builds its answer from fixed English pieces. It starts with "Usage:\n". It adds `SurveyUsage`, `FindUsage` or `JoinUsage` when the command is empty or matches that name, adds `OtherUsage` only for the full help, and always ends with `ExitCodes`. The pieces are plain `const char*` constants in an anonymous namespace. They cannot be looked up in a catalog and they do not match the German the rest of the tool now speaks. The other code is moving to German source strings wrapped in `Tr`, with `Sentence` filling in `%s` parts, so the help is now the odd one out.

The constants are initialised once, before any locale or catalog is chosen. If I called `Tr` in their initialisers, the translation would be fixed at static-initialisation time. So I mark each block with `TrNoop`, which only flags it for extraction, and call `Tr` on it inside `UsageText`. The lookup then happens when the help is printed. I could instead inline every string into `UsageText` behind `Tr`. Keeping the named blocks keeps the function short and leaves each block as one translatable unit. That matters here: the descriptions are aligned to column 41, and a translator has to rewrap whole lines. Splitting them into per-line strings would make that impossible. I add a TRANSLATORS note about the column and about the capitalised placeholders, which are in the help's language. The "Usage:" heading gets its own `Tr("Aufruf:\n")`.

The German text needs some care. Command names (`survey`, `find`, `join`), the `-o` option, `--help`, `--version` and the signal names stay literal. FILE becomes DATEI and TARGET becomes ZIEL. TIMECODE stays as it is, since the German text uses that word too. German runs longer than the English, so several descriptions wrap onto extra lines. I split long literals across source lines by adjacent-string concatenation, so each block is still one string. The quoted `--` uses German quotation marks, and the backslash still needs its C escape. The exit-code numbers 0, 1, 2, 3, 4 and 128+N, and the examples 130, 143 and 129, must stay the same.

Other places must agree with the help. The join command's usage errors should name the same placeholders: "join braucht -o ZIEL" and "join braucht mindestens eine DATEI". Its stderr notices for the unproven seam and for too many source files become German and go through `Tr` as well. The existing CLI tests look for the English usage lines and "Exit codes:", so they have to change with it. I should probably also check whether any documentation or scripts quote the help text.

The tests should pin down a few things. `--help` lists each exit code with its German meaning at the exact two-space-and-padding indentation: "abgeschlossen", "abgewiesen oder fehlgeschlagen", "falsche", "ein Fehler", "abgeschlossen mit einer nicht bewiesenen Naht" and "durch das Signal N angehalten". Each command's help exits 0, writes nothing to stderr, and contains its own German usage line, for example "morlint-cli join -o ZIEL DATEI...", along with "Exit-Status:". These tests run without a catalog, so `Tr` should hand back the German source text unchanged.